The simulated player's key log can only be written to a path expressible in the ANSI code page, so tests that run in a scratch folder with non-ANSI characters in its name lose the log. The player should accept and write to any Unicode path.

KeyLog keeps its path as a std::string and opens it with CreateFileA on every Write. The file is opened with FILE_APPEND_DATA and shared read, write and delete, so a reader never meets a locked file. The narrow path passes through the ANSI code page. The test harness now builds the log path from the scratch folder's wide Path() and launches SimPlayer.exe with CreateProcessW, so a folder name outside that code page cannot survive the narrow path. To fix it I store a std::wstring in the constructor and the member, and open the file with CreateFileW. The open-per-line behaviour and the share flags stay as they are.

I keep the sync message registered with RegisterWindowMessageA. Its name is plain ASCII, and other code probably matches it under that name, so narrowing does no harm there. Whatever parses --log and builds KeyLog still needs a look, because it has to hand over a wide path taken from the wide command line. A test should start the player in a scratch folder with a non-ANSI name and check that ReadLog returns the key messages.